Runner threads are tied to the daemon class and to a global count of running applications guarded by the daemon's mutex. Each thread also builds its own service proxy, which costs a blocking hop to the bus thread. When start-up hangs on the system bus, nothing says which step it is stuck on. A very large signal payload leaves memory held long after it is handled. Wanted: a stall names the step it is stuck on, memory is handed back after big payloads, and all threads share one proxy made at start-up. The running count should belong to the daemon and carry its own lock.

Today the constructor makes main_proxy together with a thread_proxy_scope for the main thread. send_daemon_log(QString) default-constructs a runtime::call_proxy on every call. A static overload takes a call_proxy built beforehand, so a runner can make one outside its lock and send while holding it. The runner code's own comments say that making a proxy may wait on a blocking hop to the bus thread. That is why runners keep a per-thread proxy and why the overload exists. The stop hook all_reported takes the daemon's std::mutex and reads the global app_nums.

I want one proxy, made once at start-up, that every thread only reads while the service is known to be there. send_daemon_log will build its call_proxy on main_proxy.get(). That removes the per-call wait and makes the static overload and main_scope pointless, so both go. I could keep per-thread proxies and scopes, since the runner code already suggests that pattern. But every new runner thread would still pay the hop, and sharing the one proxy is simpler. I still need to check how call_proxy behaves when given a null pointer. main_proxy does not exist until late in the constructor, so a log sent earlier would reach it with nothing. I also need to check what it does when the shared proxy later goes invalid. If the service is absent at start, the constructor still makes main_proxy, records it through set_seen_present, and returns early. Later calls then hit the is_valid check and print error_text.

The runners should depend on an interface, not on client_daemon. The daemon will implement it with get_app_platform, send_daemon_log, running() and kill_all_sub_process. The count becomes a daemon member with its own lock, so all_reported becomes a lock on running() and a comparison of the value with zero. I keep the public std::mutex for code that still reaches for it. Its comment must say that runners now take the count's lock instead. The runner file then drops the global, its proxy helper, and the proxy parameters of serve, count_in, supervise, finish and the report helpers.

For start-up stalls I make the watch non-const. I give it a step description before each blocking bus action: the app_start, kill_app and kill_daemon subscriptions, the watch of the service's name, and the check of that name. I probably want these texts in whatever it reports when a step hangs. Once the proxy exists and presence is recorded, I mark it started. Nothing after that waits on the bus, because the announcement is only queued. Calling started any earlier would hide a hang in proxy creation.

For memory, each slot checks its argument with is_large_payload and asks for a heap trim soon. The check comes first, before parsing or the platform comparison. That way a malformed start request or another platform's stop still gets trimmed, since its payload was decoded all the same. kill_app and kill_daemon wrap their argument in a list so the same check applies. "Soon" means deferred, so the slot itself does not pay for the trim.

A test should pin down several things. all_reported is true only when the count is zero, and it reads the daemon's own counter. Logs sent from a runner thread go through the shared proxy and make no new one. A large app_start, kill_app or kill_daemon payload schedules a trim, including when the request is then ignored, while a small one does not. A bus call made to hang reports the step it hung at, and the watch is marked started before the announcement goes out.